Date and time values stored in the embedded SQL engine lose their milliseconds on the way in: a datetime written as 12:30:45.250 comes back as 12:30:45. Reading date columns also takes a slow text-matching route on every row. That route decides what counts as a stored date by its own rules, which can disagree with how date comparisons and other date code read the same text. Values should round-trip with their milliseconds intact. Every part of the engine should read a stored date the same way, and reading date columns should be cheap.

Today `storedDate` writes 'yyyy-MM-dd' for midnight and 'yyyy-MM-dd HH:mm:ss' otherwise, so any milliseconds are dropped at write time. `parseStoredDate` runs a regular expression over trimmed text. That expression accepts one- or two-digit month, day and hour, and any number of fraction digits, keeping the first three. `readValue` calls it for every date-typed cell after the bytes have become a QString. Meanwhile the comparison code is moving to a single stored-date reader that works on raw bytes and a fixed key shape. Two parsers with different rules is the real problem: the same text could be a date to one and not to the other.

I'll keep the date-only form for midnight. I'll add '.zzz' only when `msec()` is non-zero, so existing whole-second values keep their current width and byte order. Reading goes through a new `storedDateValue(const char*, int)` that hands the column's UTF-8 bytes and `sqlite3_column_bytes` straight to `tsql::readStoredDate`, with no QString or regex per row. `parseStoredDate` stays for callers that hold a QString: it trims, converts to Latin-1 and delegates, so both entry points share one set of rules. I'm not patching the regex instead, because it would still be a second definition of a valid stored date.

This tightens what is accepted. The new shape checks want exactly four-two-two digits for the date and two digits each for hour, minute and second, with a fraction of one to seven digits. Text like '2024-5-3' probably no longer parses, and I need to look for any data or callers that relied on that. The raw-bytes path does no trimming, unlike `parseStoredDate`, so I should check whether `readStoredDate` tolerates surrounding spaces. Tests should pin down: a round-trip of a datetime with 250 ms, midnight stored as the date alone, zero milliseconds written with no fraction, a 'T' separator read correctly, a seven-digit fraction cut to milliseconds, and an impossible time such as 25:00:00 rejected.